Finger answers and remote command output from Korean hosts come out garbled. Today's hosts answer in UTF-8, older ones in code page 949. Each answer should be read in the encoding it actually arrives in, so that Korean text shows correctly whichever kind of host replies.

The shared text-lines code collects lines as raw QByteArray in LineCollector, and each line is turned into text by whoever uses it, with no shared judgement about which encoding to use. I want one small stateful decoder per answer that settles on an encoding the same way the FTP listing side does. Lines that are pure ASCII decide nothing and decode as Latin-1, so a "Login: kim" header does not fix the choice too early. The first line that is not plain ASCII decides: valid UTF-8 (checked with utf8x::isValid) makes the answer UTF-8, and anything else makes it code page 949. A per-line guess would be the simpler route, but it could flip an answer back and forth between encodings. Once an answer is UTF-8, a stray line that is not valid UTF-8 still goes through cp949::decode instead of coming out as replacement marks.

The header gains the class and pulls in QString. The finger and rexec paths probably need to make one decoder per answer and feed every line through it; I still need to check those call sites. The test should send the same Korean line in UTF-8 and in code page 949 to both finger and remote execution, and expect identical text each time, including a second Korean line after the first one has settled the encoding.